Making a thumbnail of a very large image is slower than it needs to be. For each thumbnail row the scaler reads up to four source rows, and every one of those rows is converted to RGBA across its full width, although the scaler only averages a few pixels per thumbnail column. Thumbnails should cost much less to make on big documents and still average over each band. Every thumbnail row should still be emitted once.

Today `ThumbnailScaler::samples` takes up to `kSamplesPerPixel` positions per thumbnail pixel, spread evenly over the band, and uses the same count for rows and columns. `addRow` takes a full-width RGBA row and reads each sampled column at `column.source * 4`. So `fromDocumentImage` decodes each wanted row and runs `pngRowToRgba` over all `spec.width` pixels. `fromStoredPreview` also hands the scaler whole rows. Decoding a row costs the most, and the scaler throws most of each converted row away. I'll split the per-pixel count into a row limit and a column limit. Rows drop to two per band, because each row costs a decode. Columns stay at four, because they only cost a conversion. The scaler will expose its sampled source columns in the order of `columns_`. `addRow` will then take a packed run of only those samples, and `pngRowToRgba` and the stored-preview path will gather just those columns. `MergedRows::skipRows` currently calls `releaseConsumed` on every skip, and many small skips would now hit it. It should release only when `row_` crosses a `kReleaseEveryRows` boundary.

When a band is narrower than the limit, `taken` falls to the span, so no position is taken twice. The test should pin the new counts. 1000 rows into 10 gives 20 sorted rows, running from 25 to 975. 50 columns into 5 gives 20 wanted columns. There should still be 10 emitted rows.